Tags on a registered type are checked in two places that do not meet. One test checks that empty texts are skipped and order is kept, using a chained builder on a fresh registry. The duplicate-registration test only checks a single tag, "one". Nothing shows that a full, filtered, ordered tag list survives when the same name is registered again through a builder for another type. I want one test that pins both rules together: the first definition's tags stay exactly as filtered and ordered, and the separate tag test goes away.

The duplicate-registration test registers `Point` under the name "Point" and gives it one field, a description "first" and one tag "one". It then registers `Unregistered` under the same name and checks `Existed()`. It copies the returned builder into `second` and checks that the descriptor still has the first field, the first description and `{"one"}` as tags, with `identity` pointing at `Point`'s hash code. A separate test, `TagsSkipEmptyTextsAndKeepTheirOrder`, chains `Tag("")`, `Tag("a")`, `Tags({"b", ""})` and `Tags(more)` on a fresh registration and expects `{"a", "b", "c", "d"}`.

A single tag makes the duplicate test weak. It cannot show that order is kept or that empty texts are dropped. It also cannot show that the kept descriptor's tag list is the whole filtered list and not a trimmed or partly replaced one. I want to fold the tag-filtering case into the first definition of the duplicate test. Its tags then come from a mix of `Tag` and `Tags` calls, with empty strings sprinkled in. Whatever the second builder does later must leave that list untouched. The test name grows to say it keeps the definition "AndItsTags". The standalone tag test becomes redundant, so I delete it rather than keep two copies of the same chain.

I split the builder calls across two statements. `Field(...).Description(...).Tag("").Tag("a")` is one chain, and `first.Tags({"b", ""}).Tags(more)` is a second chain on the same builder. That also shows that calls on a saved builder keep appending. `more` stays a named `std::vector<std::string>` so the overload that takes a container is still exercised, not only the initializer-list one. The expectation is wrapped in parentheses because the braced vector contains commas inside the macro.

The test should pin the exact vector `{"a", "b", "c", "d"}` on the found descriptor after the second registration, alongside the existing field, description, values and identity checks. Nothing outside this test file should need to change. This is a test reshuffle only, so the builder and registry code probably stay as they are. I should still confirm the other assertions in the test read the same after the merge.